When a data file is named with an uppercase extension, such as survey.TXT, on a file system that ignores case, the header lookup can pick survey.txt, which is the data file itself, and treat it as its own header. The lookup should never return the data file, whatever the case of its name.

find_header_file tries dir_and_stem plus .hdr, .HDR, .hdr.txt and .txt in turn. It returns the first candidate that exists and that is not equal to data_file. That check compares the strings exactly. So with a data file survey.TXT, the .txt candidate survey.txt passes the check. Where names ignore case, os::exists then finds it, and the data file comes back as the header. The exact match only catches a data file whose name is spelled the same way as the candidate.

I plan to compare both names after upper(). Testing real file identity through the OS would need more machinery. Folding case also skips a genuinely distinct survey.txt on a case-sensitive system, but with survey.TXT beside it that is an ambiguous setup anyway. The comment on the function should explain the exclusion. A test should pin down that data file survey.TXT with no other header yields nullopt on a case-insensitive system, and that survey.hdr is still found.